The package writer can now point an entry in a single-volume directory-layout package at the stored bytes of an earlier entry, so that identical data is kept only once. The listing command knows nothing about this. It prints such entries as if each had its own copy and adds every stored size into the total, which overstates the package's real size. It also gives no hint that two entries are backed by the same bytes. The listing should show which earlier entry's data a later entry uses. Its totals should count shared data once and say how many entries share data.

Today ReadPackage builds one PackageEntry per logical entry with sizes, CRC, volumes and the index of the first piece, but it does not carry where the data sits. ListPackage walks those entries, prints one row each and adds storedSize to the stored total for every listed row. With the writer now pointing a record's dataPosition at data already in the volume, two rows can describe one run of bytes, so the stored total double counts and the table hides the sharing.

To detect sharing, ReadPackage needs to copy node->dataPosition into the entry at the point where it records the first piece. I will add a dataPosition field to PackageEntry and document it in the header. In ListPackage I keep a map keyed by the pair of firstVolume and dataPosition and use emplace. The first entry at a location becomes its owner, and any later entry finds the existing owner. I key on volume as well as position because offsets repeat across volumes. I skip entries with storedSize zero: empty entries would otherwise collide on the same position and be reported as sharing. I could compare CRCs or sizes instead, but the position is what the writer actually reuses, so it is exact.

The owner lookup has to run before the pattern filter. Otherwise an owner that the patterns exclude would let a later matching entry claim ownership, and the row would not say its data belongs to another entry. As a result, a row can name an owner that is not itself listed. That is still accurate, but it means the stored total counts only data owned by listed entries. Content size still counts every listed entry. A sharing row gets a suffix naming the owner's stored name, and the summary line gains a count of entries sharing data, printed only when that count is nonzero. Output for packages without sharing is byte-for-byte unchanged. The new include is map.

Tests should write a directory-layout package with duplicate contents. The listing should mark the second entry with the first's name, count the shared stored bytes once and report the sharing count. A filter that hides the owner should still mark the sharer. Packages in the sequential layout, and empty entries, should show no marks. Multi-volume packages with equal offsets in different volumes should not be treated as sharing.